The below-best refutation loop builds its start-bounds search, based on the start's crossing groups, whenever a best has stood for a few looks. That search is only useful when the start's matches fall into more than one cluster of matches linked by jumps over one another. When they are all linked, the groups can bound nothing beyond the start's own bounds, which the best-ending search already has, so building it is wasted work. The start-bounds step should be skipped for such starts, and the refutation search should still get built when it is needed.

Right now CrossingGroups builds partners_ in its constructor: for each jump it links from and over both ways, and at the same time fills jumped_ with from→over. Its private clusterOf grows a cluster from a seed through partners_, restricted to the position. To decide in BelowBest::run whether the start splits into several clusters, I need that same flood fill on graph.start. The refute code has no CrossingGroups, and creating one needs SlotDistances. So I am pulling the partner table out into a free function jumpPartners(const JumpGraph&), and the flood fill into linkedMatches(partners, position, seed). The constructor keeps the jumped_ loop and takes partners_ from jumpPartners, and of() calls linkedMatches. That means clusterOf can come out of the header, and the partners_ comment can point to jumpPartners.

In refute I add severalClusters: it returns false for an empty start. Otherwise it seeds from the lowest set bit, taking countr_zero of lo, or 64 plus countr_zero of hi when lo is empty, which needs <bit>. It then checks whether the linked set falls short of the whole start. run computes this once as apart and requires it before the start-bounds step. That step is where the search pointer used to be made, so when apart is false the search would never exist. I therefore create the RefutationSearch lazily once a best is settled, right before the target is worked out.

Tests should pin down several things. linkedMatches on a position with two jump-disjoint clusters gives back only the seed's cluster. jumpPartners is symmetric. CrossingGroups::of still splits positions exactly as before. A fully linked start still reaches a refutation attempt, and a split start still builds the start-bounds search.